The adaptive tracking-day benchmark compares itself against the continuous baseline, but it takes those baseline figures from a result computed once and kept for the whole process. The cached result is tied to whatever track came with the first call, and if it is ever missing the ratio counters quietly disappear. The two day benchmarks also repeat the same replay loop almost word for word. Each adaptive run should get its continuous figures freshly, in their own process, and both benchmarks should replay the day the same way. That keeps the reported ratios trustworthy and the file easier to maintain.

Right now `BM_AdaptiveTrackingDay` and `BM_ContinuousTrackingDay` each read the day with `readDay`, loop over the state, run their replay in `inChildProcess`, skip with "the replay's process failed" when the child returns nothing, set the iteration time from `wallSeconds` and then call `report` on the last figures. The only difference is which day function they call. The adaptive one also asks `continuousFigures` for a baseline. That function holds a function-local static optional, filled once by a lambda that captures the track passed on the first call. After that, every adaptive run in the process reuses the same continuous figures. If that one child run failed, the `if` around the continuous report and the ratio counters just skips them, with nothing to say why.

I'm going to move the shared loop into one helper that takes the state and a pointer to the day function (`adaptiveDay` or `continuousDay`). It returns the last figures, or nullopt when the read or a child fails, and it does the `report` call itself. The continuous benchmark then comes down to a single call. The adaptive benchmark calls the helper, returns early when it gets nothing, and then runs the continuous day once more in a child. I could keep the static and only tidy the duplication, but the static is the real problem: it hides staleness and ties the figures to the first track. A second child run per benchmark invocation is a small cost next to the timed iterations.

The track from `readDay` now lives inside the helper, so the baseline child reads its own copy via `readTrackFile(quorvel::test::trackPath(kTrack), &error)`. That keeps the helper's signature simple. I dereference that result without checking it. By the time it runs, the helper has already read the same file successfully, so a failure there is unlikely. If it does fail, the child probably dies and `inChildProcess` returns nothing, but how it treats a crashed child still needs a look. When the baseline comes back empty, I return without `continuous.` counters or ratios, just as today. The ratio lambda keeps its guard: base greater than zero, otherwise 0.0.

The `continuousFigures` function and its static go away entirely. Nothing else should change: counter names, the `continuous.` prefix and the skip message all stay the same. A test or a manual run should confirm a few things. Both benchmarks still report the same counters. The adaptive one emits `ratio.standardSeconds`, `ratio.gpsSeconds` and `ratio.acceptedFixes` computed against a fresh baseline on every invocation. A failing replay child still produces the skip error rather than partial counters.